Headers across the codebase are included through short, ambiguous paths like "Models/..." or "UIKit/...", which only resolve when the build adds many internal include directories. The goal is to make every include name its owning component from a single root, so sources can be found and built unambiguously.

Right now VXImageView's source pulls in its own header as "Models/VXViews/VXImageView/VXImageView.h". It gets NSURL from "Foundation/...", UIImageView from "UIKit/..." and Errors from "Runtime/...". Those resolve only because the build puts each component's inner directory on the include path. A name like "Conformances/..." or "UIKit/UIImage.h" gives no hint which component owns it, and it could clash if two components share a subdirectory name. My plan is to root every path at the component: "VXFCore/Models/...", "Platform/Foundation/...", "Platform/UIKit/...", "Platform/Runtime/...".

I'm keeping the existing include order instead of re-sorting it, so the edit stays mechanical. The same rewrite has to reach the sibling view sources, the runtime-face declarations, the conformance files under VXFVXViewUpdateFromVXVariableProtocol, and the tests, which become "tests/VXFCore/...". The build's include directories probably need to move to the repository root. The real check is a clean build of all targets plus the existing test suite; nothing behaves differently at runtime.